The chart task draws port, tide and current icons over its finished images, but navigation startup only sets up the navigation fill pattern. The three icon bitmaps never get initialised, so they can't be drawn. Startup should also set up these icons in the graphics layer, in a fixed order after the pattern, so the chart overlays can appear.

Today T_NAV_vStartUp registers its every-update keys and then calls gr_InitPattern for s_aNavPattern with 49, 8, 8, 8, throwing away the status. The chart symbols header now declares Icon_Table_Port (one 26 by 26 icon of 338 bytes), Icon_Table_Tide and Icon_Table_Current (one 20 by 20 icon of 200 bytes each), with count constants for each. Nothing registers them with the graphics layer, so I include data/chart_symbols.h and call gr_InitBitmap for each one. I pass a null first argument, ids 10, 11 and 12, the sizes and byte counts from the header comments, and the count constants.

I chain the calls so that each runs only if the one before returned GR_STATUS_SUCCESS. This keeps slot setup in order: a bitmap is never placed after a failed pattern or bitmap init. The last call's status I discard, as the pattern's was before. I still need to check that ids 10 to 12 don't clash with other bitmaps, and whether the null first argument means a default context. A test should check that all three icons are available after a successful startup, and that a failed pattern init stops the rest.